The panel tests check which control class each SVG element gets, the matrices, setter clamping and streaming. None of them checks that the generated controls actually draw anything when a scene paints. Two lifetime cases are also untested. In the first, a control's paint handler changes the document, so the panel rebuilds and frees the control that is painting. In the second, the document is freed before the panel. I want a test that renders a small document and checks real pixels, then exercises both cases, so that crashes or stale drawing show up as failures.

The current tests in this file build a `TFixture` and inspect the control tree: `SVGControlClasses()` against a table, element matrices, clamping in `SetScaleOriginal`, and path streaming. No test ever calls `PaintScene` on an `Fmx::TScene` holding a `TKxSVGPanel`. A regression that leaves the tree correct but draws nothing, or draws in the wrong place, would pass. The more dangerous paths are not covered either. The panel regenerates its controls whenever the document's lines change. If that happens from inside a control's `OnPaint`, the panel frees every control it made, including the one that is running, while the scene is still walking its children.

I'll add a scene-level test and keep it separate from the fixture. It creates a scene with scene scale 1 and size 100×100, makes a `TKxFmxSVGDocument` and a `TKxSVGPanel` owned by the scene, and parents the panel to it. The document has a 30×30 green rect at (10,10) and red "HH" text at y=80. Using a real scene rather than the fixture lets me read its bitmap after painting. I read pixels through the FMX test pixel helpers, `FmxTest::PixelAt` and `FmxTest::NearColor`, so I don't open-code bitmap mapping here.

Text rendering is where exact checks would be brittle. Glyph shapes, antialiasing and font fallback for `sans-serif` vary by platform. So I won't test any single text pixel. I count pixels near opaque red within a tolerance of 8 over rows 50 to 84 across the whole width, and require more than 20. The rect is solid, so its centre at (25,25) can be checked directly against opaque green. Before painting I also assert that `FindControl(u"t")` exists and is a `TKxSVGText`. A missing text control then fails with a clear message instead of a vague pixel count.

For the re-entrant case I attach an `OnPaint` to the rect's control that sets the document text back to its own current value, only on the first call. I use `std::exchange` on a flag so the handler can't loop. Setting the same text should still make the panel regenerate. The handler's own control is then freed mid-paint. The test checks that the handler ran and that the paint returned. A further paint must still show the green rect, which proves the regenerated controls work. Freeing the document comes last: afterwards `GetChildrenCount()` must be 0, and a new paint must leave (25,25) fully transparent, i.e. exactly 0. That catches leftover controls or a stale bitmap.

The test goes after the existing path-streaming test. It sits in its own anonymous namespace, which keeps the scene helpers apart from the fixture code above. If the re-entrant or early-free paths turn out to crash or use freed memory, the panel's regeneration and its document-notification handling will need fixing. I'll look at those once the test runs rather than assuming either way.

While in this file I'll reflow a few literals to match the project's formatting, with no behaviour change. The control-class table becomes one pair per line. The `cases` struct in `SettersClampAndRegenerateOnce` collapses onto a single line. The long `<image ...>` string literal splits before `xlink:href`. The element-controls tests get the same kind of tidy-up to their tile-count cases.